Sequence prediction in the recurrent classifier is slow on large batches. At every decoding step it reads each sample's predicted element, appends it to that sample and looks up the element name one sample at a time on a single thread, and then joins the names one row at a time at the end. The model forward pass is the only part that uses the whole batch at once. Per-sample work should spread across threads, so batch prediction scales with cores. The output strings must stay exactly the same, in the same row order.

Today `predictSequences` copies the batch into `running`, keeps a parallel `rows` vector mapping each running sample back to its original row, and then loops up to `maxLength()` steps. Each step featurizes the running samples and runs one forward pass. It then walks the outputs serially. For each sample it picks the id with `elementIdAtStep`, drops the sample if the id is end-of-sequence, and otherwise calls `addPredictionToSample` and pushes `elementName(id)` into a `vector<vector<string>>`. Finished samples are compacted out of `running` in place. At the end each row's names go through `joinElements`. Apart from the forward pass, all of this is per-sample and independent, yet it runs on one thread.

I plan to split each step's loop in two. The first part is a `parallelFor` over the running samples. Each iteration touches only its own index `j`: it reads `output->getVector(j)`, may extend `running[j]`, and writes a per-slot `ended[j]` flag. Because `rows` is a permutation of distinct original rows, the writes to `element_ids[rows[j] * max_length + step]` and `lengths[rows[j]]` never collide. The second part, the compaction that moves survivors forward, stays serial. It is order-dependent, only moves objects, and parallelizing it would need a prefix sum for little gain. I also stop building strings during decoding. Storing raw ids in one flat `num_rows × max_length` buffer avoids an allocation per element per step, and names are looked up once, in a final parallel pass. That pass joins names with `target_type_->delimiter()` directly instead of calling `joinElements`. I still need to confirm that `joinElements` does exactly this: the delimiter only between elements, no escaping, no trimming. Otherwise the outputs would change. The initial copy of `samples` into `running` also becomes a parallel loop.

The edge cases work out. A row that emits end-of-sequence at step 0 keeps length 0 and yields an empty string, as before. A row that runs all the way to `max_length` has length `max_length` and stays within its slice of the buffer. `ended` is sized `num_rows`, and `running.size()` never exceeds that. An empty batch means no running samples, so the step loop is skipped and the result is an empty vector. The flat buffer's size grows with `max_length` times the batch size. That is probably fine, but a very large max length would make it noticeable.

The real risk is concurrency inside `factory_`. `elementIdAtStep`, `isEndOfSequence`, `addPredictionToSample` and `elementName` are now called from several threads at once, and `getVector` is called concurrently on the output tensor. I need to check that none of them mutate shared state or use lazily built caches. I also need to check whether `joinElements` has other callers or becomes dead.

A test should compare the results against a straightforward serial decode on a batch that mixes rows ending at the first step, rows ending midway, and rows hitting the max length. It should assert identical strings in original row order, cover a single-row batch and an empty batch, and run with several threads so that index mix-ups between `j` and `rows[j]` would show up.